Adding a serial block to a download on the command line doesn't work today. The `--serial-block` option is not accepted alongside the download options, so a plain download cannot be told to reserve a block of serial numbers. It should be taken wherever the other serial options (`--serial-at`, `--serial-format`, `--serial-counter`, `--serial-first`) are taken. It should also be listed among them in the help's grouping, so users can find it and use it when programming a box.

The command-line table decides which options each mode accepts. The default mode has no selectors and needs a file, and its `takes` list carries the serial options `--serial-at`, `--serial-format`, `--serial-counter` and `--serial-first`, but not `--serial-block`. The `kGroups` list sorts options under headings for help. Its "the download" group has the same serial options and also lacks the block one. So even if the parsing and download code elsewhere knows about a serial block, this mode would probably reject the flag. `Takes` checks a name against a mode's list, so the option needs to be in `takes`. It also needs a place in the group so help lists it.

I'm putting `--serial-block` right after `--serial-first` in both lists so it sits with its serial siblings. The longer `takes` initializer gets reflowed into aligned columns. I'm adding no clash for it for now. Whether it should clash with anything, for example a single `--label`, still needs a look at what a block means for `--repeat` or `--all-usb`. The option's parsing and meaning live elsewhere and need checking as well. A test should pin down that the default mode takes `--serial-block` and that the help groups it under "the download". If there is a check that every grouped option is taken by some mode and every taken one is grouped, it should keep passing.